The ScriptEngine's private members are named exactly like public methods and struct fields. Target, ActionStore and Depth read the same as accessors and locals, so it is hard to tell engine state from everything else when reading the action-store and dispatch code. The data members should be renamed so they stand out, following one naming convention across the engine's source files. Behaviour must stay exactly the same.

Today ScriptEngine keeps its state in plain capitalised members: Target, ActionStore, ActionStoreUsed, Depth, ScriptEvent, Problems, the alarm arrays and the rest. In this file the constructor binds Target, ClearActions empties ActionStore and zeroes ActionStoreUsed, and AppendAction refuses a record unless strictly more than `length` bytes remain of kActionStoreSize. In the code that uses these members, a bare Depth or Target looks like a type, a method or a local. I will give every data member a trailing underscore. That is the lightest marker, and it keeps the existing capitalisation. A prefix would read worse next to the accessors Actions(), ActionStoreBytes() and DispatchDepth(), whose names stay as they are. ScriptLineOrigin's fields move from text/position to Text/Position so that plain struct fields match the capitalised style used for fields elsewhere, such as Event and Code.

This is a pure rename. The `<=` bound in AppendAction, the 0xFFFF mask and the casts keep the same logic. I only rewrap the push_back to keep the line short. Every member definition has to be renamed together: the header, the parser, dispatch and probably the timer-slot file. So do any outside uses, for example the action handlers that reach engine.Target directly. Those uses still need a look, since the class is probably befriended by them. No new test is needed. The existing tests on record appending, dropping at the store limit and dispatch depth should pass unchanged.